The startup test for the managed_v3 private store carries its own in-memory, string-backed implementation of the lifecycle log file. Other private_store tests probably need the same thing, and copies of it will drift apart. Tests should use one shared in-memory log file so its behavior stays consistent across the suite. The startup test's assertions must stay as they are.

Right now this test defines a local StringLogFile that implements LogFile over a std::string reference. size and seek_to_end report the string length, set_size resizes it, write appends, and each operation reports success. FakeFiles::open_lifecycle_log wraps it in a LifecycleLog with a clock that always returns 0, so the test can inspect log_content. The class lives inside this file's anonymous namespace, so no other test can reuse it. Any other log test that wants an in-memory file has to write its own copy.

I'll delete the local class and its `using LogFile` declaration. The test will then include a shared memory_log_file.h under tests/managed_v3/private_store and build private_store_test::MemoryLogFile from log_content in the same place. The constructor call keeps the same shape and the zero-returning clock stays, so the test behaves as before. The shared type must keep the same semantics as StringLogFile: it takes a std::string by reference, writes append, set_size truncates or extends, and no operation fails. If it differs, this test's expectations on log_content could move. The header and any build target for it still have to be added. Whether other tests can switch over to it is worth checking.